Saving a data file, or checking whether it can be saved, can leave out items from the fdata and sdata tables: entries past the table's reported item count are skipped. Every item in a table should be written, checked and settable by name.

Right now `data_text` and `data_text_refusal` walk each table from row 1 while `i <= item_count(*table)` and `i < table->size()`. Whenever `item_count` reports fewer items than the table actually holds, the trailing rows are silently dropped from the text and never checked with `unwritable`. The refusal check could then pass while a value it never looked at is missing from the output. The `set_item` helper has the same double bound, so assigning an item by name fails for those rows. The `table.size()` bound alone already keeps every index valid, so I drop the `item_count` condition and loop over every row after row 0.

The writer, the refusal check and `set_item` all have to change together so that they agree on which rows count. A count larger than the size was already capped by `size()` and behaves the same. Any other caller of `item_count` probably still needs a look. Tests should build a table with more rows than `item_count` reports and check three things: the last item appears in `data_text`, an unwritable value in that row is refused, and `set_item` finds that row.